Morse playback through the sound server drifts off its beat, because the output keeps only a short lead ahead of playback. A brief stall of the audio thread or of the server then shifts or drops signs. Rhythm should stay exact through such stalls, and a key's beep should still follow the key within a few milliseconds.

Right now the pulse output keeps a short lead: 13 ms, growing to at most 25 ms, with a rhythm lead of 30 ms. MixerPacer pulls every 5 ms and renders only up to what lies that lead ahead. The lead is both how far ahead we write and how late a cue is heard, so it has to stay tiny for key latency. That leaves almost no room for a stall, and when the pacer grows the lead after dry spells, the sound moves later too.

I want to separate the two. The buffer is filled well ahead, about 150 ms, up to 280 ms, topped up every 20 ms. Each cue is written over that buffer on its own frame, at its lead after the request: 5 ms for a key, and for a rhythm step the loop's worst lateness plus 15 ms. Growing the fill then moves no sound. The thread also asks for real-time priority. This header comment should say that. Tests should pin a key cue at its lead within a full first write, and cues arriving mid-buffer or late.